Two statistics paths do the same job by hand: one counts how often each procedure label appears, the other aggregates profitability by procedure. Each decodes the acts text of a quote, skips texts it has already decoded, and numbers labels in order of first appearance. The two copies can drift apart, and a fix in one is easy to miss in the other. I want one shared behaviour for this, so that both give the same labels in the same order with the same counts as today.

Right now `CompteurActes` keeps three structures. `m_indicesParTexte` caches the decoded indices for each raw text. `m_indexParLibelle` maps a label to its position. `m_actes` holds `StatActe` entries that it increments directly. `agregerParActe` in the profitability code repeats the same pair of hashes inline, appending a `LigneRenta` when a label is new. The logic is identical apart from what each one does with an index, so I want a small shared index service. It decodes and caches per text, gives stable indices in order of first appearance, exposes the label list, and calls back with each index. Both callers then only keep their own per-index data.

For the counter, I will store plain counts in `m_nombres` and build the `StatActe` list in `resultat()` by pairing each count with `libelles().at(i)`. It then goes through the same `std::stable_sort`, so equal counts still keep first-seen order. I resize the counts when an index goes past the end rather than assuming the next index is exactly the size, which is harmless. The profitability side can append when `i == resultat.size()` because indices grow one at a time. `ajouter` used to return early on an empty text. I need to check that the shared service yields nothing for an empty string, or that decoding does.

Tests should pin several things: the order of first appearance, the tie-breaking after sorting, and that a repeated text is still counted each time it occurs. They should also check that a label repeated within one text counts the same way as before. The profitability path should still skip filtered-out quotes without creating rows for them.